The server session class can only run against a real connection, the real local clock, the machine's high-resolution counter and its own 500 ms timer. That makes its ping scheduling and status stamping impossible to test quickly or repeatably. Tests need to control all four.

Right now the session drives itself. A 500 ms timer fires, the local clock decides when a ping is due and stamps the status, and pings only happen when there is a high-resolution counter. Every new conversation opens a real connection. A test would have to wait in real time, with a real server, and could never check the no-counter path on a machine that has a counter. I want small public hooks in the interface, implemented inside Impl. They should let a test do four things: supply the connection through the existing TTalkWithServer::TConnectionFactory type, supply the clock as a function returning QDateTime, set the counter rate, and stop the timer so it can call Tick itself. I prefer this to subclassing or waiting on wall time because it keeps the private layout hidden and makes each step deterministic. It also needs the QDateTime include.

For edge cases, a counter rate of 0 has to mean no pings at all. MissedTicks exposes how many ticks went by without being served, and its exact meaning still needs a look in the implementation. Tests should pin down four things: no pings at rate 0, pings scheduled from the injected clock, the status carrying the injected time, and a stopped timer never ticking on its own.